At start-up the main form sets the recorder's format and then has to copy the recorder's block length and sample rate into the engine's initialisation by hand. This is easy to get wrong if the two drift apart. The engine should be able to take its format straight from an audio object. A test should confirm that the engine follows whatever format the recorder was given.

Today TFFT::Init takes NoSamples and SampleRate as plain integers. TMainForm::FormCreate calls SetupRecorder(Audio1) and then reads Audio1->Recorder()->NoSamples() and SampleRate() to feed Init. Every caller repeats that lookup, and nothing ties the engine to the recorder it will actually process. I want an overload that takes a TAudio* and forwards the recorder's values to the existing Init. That keeps one real initialisation path and leaves the integer form available for callers without an audio object. The engine header then needs audio/Audio.h in place of the forward declaration Utils.h had, so Utils.h can drop its own `class TAudio;` and include Audio.h directly.

FormCreate switches to the new call. The test should build a TAudio on a manual virtual sound card and run SetupRecorder. It should check that both recorder and player report 20000, 2000, Mono and _16, then confirm that the engine's FNoSamples and its live point's sampling rate match the recorder's values.